The latency bench no longer fits the reworked controller. The controller has been split into parts: one chooses the current unit, its channel and the gang, and another keeps the units in step and owns the refresh and hold timing. The bench still asks the controller directly for the channel, the current address, a unit's state, whether a unit is present and the gang, and it reads the timing constants from the controller. It needs to keep measuring exactly what it measured before: turn latency, idle polling cycles and the handling of unresolvable names, against the new shape.

The bench drives a BenchWindow and watches requests arrive. In turn() it builds the expected parameter name from the controller's channel. In idle() it takes the current address, builds the names of the last read and the ColorfrontMode poll for that channel, and estimates a cycle as HdrController::HoldMs plus HdrController::RefreshMs plus one delay per read slot. In runUnresolvable() it waits until a host name's unit state reports not answering. It also waits until the controller has a unit, the current address equals the typed one and the gang has the expected size. All of these calls go to accessors that the controller no longer offers in that form. The controller now delegates to a UnitChooser reached through units() and a ChannelSync that owns the timers, and it exposes current() as a Target.

I keep every measurement's meaning and only change where each fact comes from. The channel becomes c.current().channel. The address, unit state, presence and gang size come from c.units() as address(), unitState(), hasUnit() and gangSize(). The hold and refresh constants come from ChannelSync, so the bench includes channelsync.h and unitchooser.h. I could add thin forwarding accessors back onto HdrController so the bench stays untouched. But the controller's new comment describes it as a front for submit() and signals, and re-growing the old surface only for a bench would blur that split. Reading through units() is honest about who owns the state.

One small behavioural point matters. The old readiness check compared c.gang().size() with the expected count. gangSize() should count the same ganged units, but whether it includes or excludes the current unit the same way still needs a look in UnitChooser. The current unit is dropped from the gang when chosen, so an off-by-one would make the wait time out. The same goes for the cycle estimate. Whether ChannelSync::HoldMs and RefreshMs have the values the controller's constants had needs checking, so that idle cycle counts remain comparable with earlier runs.

A test should pin these points. It should run the unresolvable-name path against fake units and confirm the ready wait succeeds with the expected gang count, and that lookups are recorded only when the state reaches not answering. In idle, it should confirm that the current unit is recognised by the address from units(), so its last read is counted while others are counted by the poll name.